When a design's objects are copied in, for example when a template built from a design is applied, a picture stored inside the design (one without a file path) is decoded again for every copy. It should be decoded once for all the objects that show it. That way a photo placed on thousands of labels is held in memory only once.

Right now offerKeptPictures walks the kept drawings and hands `known` only the pictures that have a non-empty path. A picture embedded in the design has no path, so it is never offered. When the copy's objects are made, fromArchivedData finds nothing known for those bytes and unarchives and decodes them again. I will offer those pictures as well, keyed by their archived bytes, through a new offerStored on KnownFiles. fromArchivedData can then match the exact same buffer (same data pointer and size), reuse that decoding, and register it with the shared decoding. Matching by content instead would mean comparing or hashing large byte arrays on every lookup. I will skip drawings whose picture is null. The byte array comes from archivedData(), made once and shared with the copy, so the pointer match should hold, though I still need to check that the copy really reuses that buffer.

For the test, placedManyTimes should also apply the design as a template. It should check that the objects show exactly three distinct decodings, using sharesDecodingWith, and that undo restores the original count.